Timers fire late when the message loop stalls between a timer reading the clock and the loop starting its wait. The idle handler names its wait as a duration in milliseconds. The loop then counts that duration again from whenever it actually waits, and a reading older than the previous millisecond is ignored. Any work done after the reading therefore gets added to every period. The wait should instead end at the clock value the timer computed, whenever the loop gets to it, so that periodic timers keep their cadence under load.

Today SetIdleDeadline stores a millisecond count, and WaitForEvent turns it into a moment with ClockMomentAfter(ms). That function counts from gLastReading, the moment of the last system timeGetTime() call, but only if that reading falls in the current or the previous millisecond. Otherwise it counts from now. With an injected source it is simply now plus ms. So when the idle step sleeps or works for a while after the timer reads the clock, the reading is discarded and the full interval starts again from the late moment. That is exactly the drift a stalled loop causes.

Rather than patch the staleness rule, I want the caller to state an absolute clock value. ClockMoment(clockValue) maps a timeGetTime() value to the steady_clock moment when that millisecond begins. It takes the signed 32-bit difference to the present reading, so wrap-around works within 2^31 ms either way, and a value already read comes out in the past. That removes the need for gLastReading altogether. With an injected source, the moment is now plus the signed difference to the source's present value. On the application side, SetIdleDeadline becomes SetIdleWakeTime(clockValue). WaitForEvent computes the wake moment once. If it is not after now, the function returns without waiting. The timerfd path uses the moment directly, and the Qt timer path rounds wake minus now up to whole milliseconds. The DXTimer caller probably needs to pass its due clock value instead of a remaining delay, and that still needs a look.

Tests should pin down several things. A moment asked for after a 5 ms stall is still counted from the reading. A past value lies before now. An injected clock near 0xFFFFFFF0 handles the wrap ahead and a value behind. And a 60 ms DXTimer whose idle step stalls 15 ms after each firing ends up less than 15 ms late over four firings.